The starter asks for a password when a group's account is empty or is the very account the program already runs under. That password is then ignored, because such a start goes ahead directly without any account check, so the prompt only confuses people. Callers should be able to tell in advance whether a start for a given account will use a password, and skip the prompt when it will not. Separately, tests need a way to have accounts checked by a PAM service of their own, not always the standard "akstarter" one.

Today `StartProcessWithLogon` is the only place that decides whether a password matters. It builds a "domain\user" login string from `ADomain` and `AUser` and encodes it. If that login is empty, or matches the name from `AccountById(geteuid())`, it calls `StartOwnAccount`. Otherwise `StartOtherAccount` packs the login, the password and the caller's name into the request for the helper. Code that runs a group, such as `TStarter::RunGroup`, cannot see that decision before it starts anything. So it prompts whenever nothing is stored or prompting is configured, even when the answer will be thrown away.

I want a public `NeedsPassword(account)` that takes the same "domain\user", "user" or empty form. It should split the string with `SplitAccount` and apply exactly the rule the start uses. I won't copy the comparison into the caller. Instead I'll move the login building into `LoginName` and the own-account test into `IsOwnLogin`, both in an anonymous namespace, and have `StartProcessWithLogon` and `NeedsPassword` share them. That way the prompt and the start cannot disagree. There are edge cases. An empty account gives an empty encoded login, which counts as own, and that matches the old `login.isEmpty()` check. If the caller's account cannot be looked up, only the empty login counts as own, and any named account still needs a password.

For the PAM side, a global `GPamService` starts out as "akstarter". `SetPamService` sets it, and an empty name goes back to "akstarter", in line with how `SetLaunchHelperPath` resets. The service name becomes the first field of the request that `StartOtherAccount` sends, ahead of the login. This changes the request layout, so the launch helper's parsing has to be updated at the same time to read the service first and use it when it talks to PAM. That still needs a careful look. The header also needs declarations for both new functions.

Tests should pin several things. `NeedsPassword` should be false for an empty account and for the running account's name, and true for some other name. The password-prompt test in `RunGroup` should gain rows where an own or empty account is never asked, even with prompting switched on. `SetPamService("")` should restore the default. Tests that run the helper against a test service file in /etc/pam.d should confirm that the name actually reaches PAM.